The database manager's source file has become hard to work in. It mixes the storage reads and writes with the whole change listener: the polling thread, the checking of change notices against the table, reconnection, and applying changes to the matcher. I want the listener code kept on its own, apart from the storage code. Behaviour must not change. Both parts still need the same way of opening a connection that never reactivates by itself, and the same commit that reports an in-doubt commit as a broken connection. These must stay single definitions, not copies that can drift apart.

Today the change-listener half of the manager sits at the bottom of the same file as the storage code. That half is stopListener, launchNotificationHandler, waitOnNotification, checkChangesLocked, replaceConnectionLocked, reconnectLocked and applyChanges. It leans on two helpers in the file's anonymous namespace. openConnection builds a pqxx::connection and calls inhibit_reactivation(true), with the deprecation warning suppressed around that call. commitIdempotent commits and rethrows pqxx::in_doubt_error as pqxx::broken_connection. replaceConnectionLocked uses the first helper and checkChangesLocked uses the second. The storage code uses both.

Moving the listener methods into their own translation unit is the easy part, because they are already members of PostgresDbManager. The obstacle is the two helpers. Anonymous-namespace functions are invisible to any other file, so they have to become reachable without becoming public API.

The code suggests a few ways to do this. I could copy both helpers into the new file. But the whole point of openConnection is one reconnection policy, and commitIdempotent encodes one rule about in-doubt commits. Two copies would invite exactly the drift I want to avoid. I could put free functions in a detail header, but then anything that includes it can call them. Private static members of PostgresDbManager fit better. The header already declares the class's privates and befriends QelvarisNotificationReceiver. Any member defined in any file can call them, and outsiders cannot. They need no instance state, so static is right. I'll add short comments at the declarations in the header saying what each one guarantees.

In this file I close the anonymous namespace earlier. It now ends after floatsFromBytes and throwTemplateSize, which stays internal since only storage code throws it. Then I define PostgresDbManager::openConnection and PostgresDbManager::commitIdempotent at namespace scope, outside the anonymous one. The pragma push and pop around inhibit_reactivation must travel with the body, or the build will warn again. The existing call sites inside member functions resolve to the static members unqualified, so they need no edits.

The listener code also calls readRecord, destringifyModelOptions and Util::featureVectorProblem. Their linkage still needs a look. If readRecord or the model-options parsing lives in this file's anonymous namespace, it has the same visibility problem. It then needs the same treatment, or a shared home. The new file needs the includes the listener uses: pqxx, the thread and timer utilities, unordered_map and unordered_set, the notification receiver, and the matcher's listener interface. The build definition has to list the new source too. The mutexes, pendingChanges, receiverException and the other members stay declared in the header as they are, so only definitions move.

Since nothing should behave differently, tests should pin down what the move could quietly break. A connection from openConnection must still refuse to reactivate after a break, so the listener's reconnectLocked path and the matcher's reload still run. An in-doubt commit in checkChangesLocked must still surface as broken_connection. Under requireStrictCollectionSync, a lost connection must still hand over to matcher->listenerFailed. Otherwise it must still warn once and keep trying to reconnect. Enrol, remove-by-UUID and remove-by-identity notices must still reach the matcher as before. The existing listener tests probably cover most of this. A clean build with warnings as errors will confirm that the deprecation suppression came along.